When playback is paused and the user seeks, the screen keeps showing the picture from the old position, and a snapshot taken afterwards captures that old picture too. A seek made while paused should bring up the first picture at the new position without resuming, so that what is on screen, and any snapshot, matches where the user seeked to.

Right now RequestSeek only records the target, offset and flags under SeekLock and marks a seek as pending. While paused, the video thread sleeps and Refresh leaves the paused picture alone. So nothing ever decodes or shows a new picture until resume. Pictures decoded before the flush that are still queued would also block the decoder from reaching the new position. My plan is to have the request also set DropUntilFlush, under PictureLock because that is where the other picture state lives. Then the paused decoder wakes up, and Refresh throws away old-position pictures until FlushVideo clears the flag and sets ShowWhilePaused for the first new picture.

I don't want to take PictureLock while holding SeekLock, so I close the SeekLock scope first. The early return for a request that gets dropped must not set the flag. When avformat_seek_file fails, no flush will come, so I clear DropUntilFlush there. Otherwise a paused player would keep waking and discarding pictures for nothing. A test should seek while paused and check that the displayed picture and a snapshot land on the new position. It should also check that a failed seek leaves the paused picture in place.